The log window still behaves like an old form. Its class name doesn't match the rest of the reworked UI, and whether a close may really unload it hangs on a free-text "Tag". An empty tag makes a close only hide the window. Any non-empty string lets it unload. A forced unload writes a magic "FORCE_QUIT" into the tag. Callers and tests have to know this string convention to get the window to go away. I want the window named in line with the main window, and an explicit, self-describing way to allow it to close.

Right now the window the host creates is a ui::wLogging. Its close behaviour is driven by a string property. With an empty Tag, close() returns false and the window is only hidden. The host still reports the log window as loaded, and the rows survive, so a later show() still has them. Once any non-empty Tag is set, close() returns true, the host forgets the window, and the window is deleted later. The host's forceUnload also sets Tag to "FORCE_QUIT", and the test checks that string after the call. So one text field carries a boolean meaning ("may I really close?") plus a stray marker value, and nothing in the type says so.

The main window has already moved to descriptive names. It is now MainWindow, with sourceField, copyOption and Command-based actions, and its logWindow() hands back the log window. Keeping wLogging beside MainWindow would leave the UI half-renamed. So I am renaming the class to ui::LogWindow. I am replacing the tag convention with a single call, allowClose(), that flips the window into a state where the next close unloads it.

I considered keeping Tag and comparing it against a named constant. That would still let any caller pass an arbitrary string and still mean "non-empty", so the oddity stays. A general setter taking a bool would also work. But closing is only ever switched from refused to allowed, never back, so a one-way allowClose() says exactly what happens and nothing more. The forced-unload path should go through the same mechanism rather than writing "FORCE_QUIT". That means the host's forceUnload needs to change too, and I need to check that nothing else reads the tag value.

The behaviour the tests rely on has to stay intact. A plain close still returns false, hides the window, keeps the host's loaded flag and keeps the row, so showing it again gives a row count of 1. After allowClose(), close() returns true, the host stops reporting it as loaded, and a QPointer to it eventually goes null. A fresh window created afterwards starts with zero entries. A forced unload must still not delete the window inside its own close. The pointer has to be non-null right after forceUnload() and then become null from the event loop. That ordering matters because the shutdown tests close the main window while a run is held at a gate on another thread.

In the test file, the fixture's window() return type changes, as do the local references in each test and the QPointer template arguments. The first close's failure message should stop talking about an "empty Tag" and say that a close only hides the window. The "any non-empty Tag" comment becomes one about closing being allowed. The assertion on Tag() equalling "FORCE_QUIT" goes away, since there is no tag left to inspect. The remaining checks after forceUnload already pin down what matters: the window is still alive right then, the host no longer counts it as loaded, and it is gone shortly after.

The other log tests keep their content and only take the new type. These are the icon and title test with its size of 378 by 295, the batching test, the list-follows-size test and the click-to-box test. Elsewhere, anything that names wLogging or calls setTag on the log window will need the same update. Both the main window's code and the shutdown test hold a QPointer to the log window. I still need to sweep for remaining uses across the project.